In the benchmark's main, the call that prints the encoding-run result against the encoder-alone baseline wraps its arguments badly. The first line runs past the usual line length, unlike the decoding-run call just below it. The call should be rewrapped to match its neighbour, with no change to output.

The print call for the encoding run passes five arguments: the long description string, encRun.wallMs, the "encoder alone" label, encAlone, and the "<= 1.05 x encoder alone" threshold text. It breaks after encAlone, so the first line holds the description, the wall time, the label and the baseline, and is much longer than the lines around it. The decoding-run call just below keeps its first line shorter and puts only the threshold text on the continuation line. My aim is layout only. I keep the description and encRun.wallMs on the first line and move the "encoder alone" label, encAlone and the threshold string to the continuation line, aligned under the opening parenthesis.

The arguments, their order and the string contents stay exactly the same, so the printed table row and the BENCH line that follows are byte-for-byte unchanged. Nothing else needs to change. The only check is that the benchmark still builds and prints the same text.